When the server is down and another program is writing to the local store, the list screen should still fall back to cached data, and the failure should still be told to the user. Today a concurrent writer can leave the tiles unable to re-read the store: they stay busy for 5 seconds and then error out. Readers should never be held up by a writer, and the test scenario should describe that behaviour, not the old stall.

The "store locked" row in serverDownFallsBackToCache opens a second connection to the same db%1.sqlite file. It takes the lock with "PRAGMA locking_mode = EXCLUSIVE", "BEGIN EXCLUSIVE" and a CREATE TABLE, then reloads the screen. That row says the tiles cannot re-read the store and only checks that the failure is still reported. It accepts a rollback-journal world where a writer blocks readers. Once the store logs ahead, probably by turning on WAL journal mode in the store-opening code, which I still need to check and change, readers no longer wait on a writer. The tiles should then re-read normally while another connection has a write transaction open.

So the row needs a new name, "store being written", and its comment should say the tiles still re-read the store and the failure is still told. The other connection should hold an ordinary write lock. "BEGIN IMMEDIATE" plus the CREATE TABLE does that. I drop the EXCLUSIVE locking mode and BEGIN EXCLUSIVE, because an exclusive-mode connection can keep even WAL readers out, and that is not the case being claimed. The column comment should say the other program holds the write lock. The test should show that the reload finishes without the busy wait, that the shown list is unchanged, and that the failure message still appears.